When `vortil /fill` is run at a terminal, it shows no progress while it runs songs, unlike `/measure`. A long fill looks stalled. It should report progress on a terminal the same way `/measure` does. Output on a pipe must stay unchanged so the golden outputs still hold.

The `/fill` path currently runs each song silently. `/measure` already prints a carriage-return progress line of the form "vortil: running songs: file N of M, K songs done" when its output is a terminal. I want `/fill` to use that same reporter, not a second one, so the wording and the terminal check stay the same for both. The golden-output tests run the program with pipes, so they should see nothing new, provided the progress line is written only when the stream is a terminal. Which stream it checks and writes to is something I still need to confirm in the `/measure` code.

For the test I get a terminal through script(1) with `-qec`. I discard stdout and read what script captures. I pin the first update, "file 1 of 1, 0 songs done", and the final one, "4 songs done", for the four-song file. I also require the exit status to be 0. That shows progress begins before any song runs and reaches the full count at the end.